The effects round-trip test harness does not cover LodController. That leaves a loadable effects class whose save/load path is never exercised, so serialization regressions in its distance ranges, bias or repeat settings would go unnoticed. The harness should round-trip it and list it as known.

Today the Entries() table builds one sample object per loadable effects class, ending with Bone, and the completeness test lists the known class types up to IKController. LodController is a loadable class that appears nowhere in either place, so the harness neither round-trips it nor knows it exists. The completeness check probably only passes because the class is not yet accounted for. I am adding an entry that builds a controller with one model-distance range, from 5 to 50, at index 0. I also set a negative mDistanceBias and RT_WRAP as the repeat type so that non-default fields travel through save and load. I use a single range on purpose: filling only the first slot matches how a load sizes the lists, so the comparison should not trip over unused capacity.

The entry takes false and -1 as its trailing arguments. I still need to check what the harness means by -1 compared with the 0 used for Bone. I also add LodController::ClassType() to the expected list in TheHarnessKnowsEveryLoadableEffectsClass. Finally, the test file needs to include the lod controller header.